Drop the "reply room" mechanism. Today a call can ask for blanks in front of a success reply's JSON text so the host can wrap an envelope around it without copying. The extra field threads through calls, arguments, replies, the JSON writer and every result encoder, and it complicates them. Replies should carry just their text, with nothing in front.

Right now `Call::reply_room` is read in `spawn_command` and passed to `run`, which builds `CommandArgs` with it. `CommandArgs::reply_room()` is there so commands can pass it to `JsonWriter(room)` and to the result encoders such as `result_reply`, `results_reply` and `written_reply`. `Reply` keeps a `room` count and a `text()` helper that strips the leading blanks, and `run_command` always passes 0. This means every layer carries a parameter that most callers leave at zero, and `body` does not mean the same thing in a success reply as in a failure. I am removing the mechanism completely. Keeping it as a defaulted parameter would still leave that trap in `Reply::body`.

In this file the change is small: `run` stops taking the room, and both callers stop passing it. The wider work is in the pieces that depend on it. `Call` and `CommandArgs` lose the field. `Reply` loses `room` and `text()`. `JsonWriter` loses its room constructor argument, and `len_` now starts at 0. The encoders lose their `room` arguments. Any command or host code that called `reply_room()` or `Reply::text()` probably still needs to be updated. In particular, the host that wraps replies in an envelope has to copy `body` now. A test should check that a success reply's `body` starts with the JSON itself, with no leading blanks, and that failure replies and `run_command` behave as before.